Short functions are packed onto one line and long expressions run past a comfortable width, so the codebase reads unevenly. Function bodies should sit on their own lines and long calls and initializer lists should wrap, with no change in behaviour.

In PhoneEdit, the constructor, setStoredText and isComplete each put their whole body on the same line as the signature. The same habit appears in the doctor dialog, the layout helpers and the test fixtures, along with long declarations, lambdas and QCOMPARE calls that run wide. This is a pure layout matter. I want every function body outside a class on its own lines, long argument lists wrapped under the opening parenthesis, and single-statement if/else and for bodies moved to their own lines. The specialties list should be realigned into columns. That fits a formatter setting that bans short functions outside a class on a single line and enforces a column limit, so it is probably best to apply the formatter across the project rather than edit by hand.

The risk is only an accidental semantic edit. The constructor still sets max length 15. setStoredText still just calls setText. isComplete keeps the expression !m_us || isBlank() || hasAcceptableInput(). No new test is needed, and the existing suite should pass unchanged.